When a syslog message's PRI section or header time stamp cannot be read, the parser quietly falls back to the default priority, or to the current time and the peer address, and keeps no record of why. Callers need to be able to ask afterwards why the last parse fell back. The answer should use the same error texts a strict parse would raise, and parsing itself must still never throw.

Today `ParsePriority` has a single `fail` lambda. It sets `kDefaultPri` and rewinds `pos` whatever went wrong. `ParseHeader` only checks whether `DecodeHeaderTime` returned a value. So a missing `<`, a non-digit, a value over 191 and a bad date all end up the same way. I want to keep the reason without building a string on every parse, since most messages probably parse and never ask. So the message stores a small `PriFailure` enum, plus the digit span or the offending value, plus the header offset and the `now` it was checked against. The texts are made only when a caller asks.

The edge cases follow the scan exactly. Running past the end counts as a non-digit, so "<13" reports "13". Empty digits in "<>" report -1. A scan that stops at `kPriScanLimit` without reaching '>' is a section error. "<0192>" reports 192. For the header, a separate `HeaderTimeFailure` next to `DecodeHeaderTime` gives either the quoted-header text or the date or time encode error. The message texts become shared constants, so `SetPri` uses the same wording. Each parse has to reset the stored state. A table test should pin each case and show that a good message clears both texts.